A movie thread that gets left behind because it was slow to answer, not truly hung, keeps running until the program exits even after it has finished its queued calls and unloaded. Such threads should end once their work is done, so they don't pile up for the life of the program.

Today leaveMovieThread disconnects the playback object and queues an unload on its thread. It then records the thread and playback in leftBehind(), bumps threadsLeft_ and clears thread_. A thread that was only slow eventually runs the unload, but its event loop then idles forever. Nothing ever asks it to quit, so it lives as long as the program. The fix is to make the queued lambda call quit on its own thread right after unload. Because it is the last call queued, everything sent before it still runs. A thread that is truly hung never reaches the quit, which is fine, since it is stuck anyway. Quitting from inside the thread avoids reaching across threads to the QThread object, and it only takes effect after the unload has run.

The header comment on leaving threads behind should say that a slow thread ends once its calls are done. The test for hung threads should record each thread the hang lambda runs on. Once the hang is released, it should wait until every such thread reports isFinished. How leftBehind() entries get cleaned up afterwards probably still needs a look.